The local storage backend checks a stored path and then acts on it by resolving the full path string again. It does this when deleting a file together with its compressed, encrypted and metadata forms, when reading a metadata side file, and when creating directories. Because each step walks the whole path from the start, a symbolic link in the name or in a parent directory can send the operation somewhere other than what was checked.

Operations should stay inside the storage root and refuse links there. Checking and removing should apply to the same entries. Directories the backend creates should get a permission mode the backend chooses, not always 0777.

Today this file offers path-string helpers. `kind_of` and `lkind_of` share a small `kind_from`, one using `stat` and the other `lstat`. `make_dirs` creates every missing level with a hard-coded 0777. `remove_tree` recurses through `remove_at` with `openat` and `O_NOFOLLOW`, unlinking whatever will not open as a directory. `remove_file` is a plain `unlink`. `list_tree` walks with `fstatat` without following links. It skips names starting with `kStagingPrefix` and names ending in the hide suffix.

The trouble is in how the storage code uses these helpers. `delete_file` resolves the stored path to a string, probes each suffix form with `lkind_of`, and then removes the targets by full path. `read_side` probes with `lkind_of`, confines the path again and reads it through Python. Every call re-walks every component. So a parent that becomes a link between the probe and the action changes what gets removed or read. The check happens on one lookup and the action on another.

I am moving those callers onto a directory-handle style of access. The parent directory is opened once through `sub_if`. `kind`, `unlink` and `remove_tree` all then act on names relative to that handle, and `open` acts on paths relative to the base handle, which refuses links. Once that is done, `lkind_of`, `remove_tree`, `remove_file` and `list_tree` in this file have no purpose. I will delete them rather than keep two ways to do the same thing, because a leftover path-based remover invites a new caller to reintroduce the gap. Adding more re-confinement checks around the string helpers would not help, since each check is just another separate lookup. `Kind` gains `Link` so the handle can report a link instead of quietly following it. `kind_of` still follows links and never answers `Link`, so I fold `kind_from` into it.

`make_dirs` takes a `mode_t` that defaults to 0777, so existing callers behave as before. It passes the mode down the recursion so every level it creates gets the same mode, and the umask still applies. `create_directory` will use the handle's own `make_dirs` with a backend constant. The path-based version stays for any other caller, which I should confirm. The header needs `sys/types.h` for `mode_t`. I also need to check every former user of `list_tree` and the removed helpers across the project. Any listing must be rebuilt on the handle side with the same staging-prefix and hide-suffix filtering, or the build will catch it.

Edge cases on the caller side need care. In `delete_file`, a missing parent directory should mean "not found", not an error. A requested name that is itself a link raises `EscapeError`. Only regular-file forms count as stored forms. A side file belonging to a stored form's stem is removed only when `any_form_left` finds nothing remaining in the same handle. `read_side` opens with `O_NONBLOCK` so that a FIFO planted there does not hang the read. It then decodes the collected bytes as UTF-8 before parsing the JSON.

Tests should pin several things down:
- `make_dirs` applies the given mode, less the umask, to the levels it creates and leaves an existing directory alone.
- A non-directory in the way still raises `EEXIST`.
- Deleting a name that is a link raises instead of removing anything.
- A linked parent does not lead outside the root.
- A side file that is a link is refused when read.
- `exists` follows the new `found` result.
- Side-file removal depends correctly on whether other forms remain.